The open-file dialog is placed within the work area of the monitor that shows the main window. It should instead be centred horizontally across the whole monitor, with a third of the monitor's free height above it and two thirds below. On a screen with a taskbar, placement relative to the work area puts the dialog slightly off the intended spot. The unit test for the placement, and its cases, should describe a monitor rather than a work area.

PlaceOpenDialog takes a Rect given as left, top, width and height, plus the dialog size. It returns the left edge plus half the free width, and the top edge plus a third of the free height. Integer division truncates toward zero, so a dialog larger than the area lands at zero or at a small negative offset. The arithmetic itself is fine. What is wrong is the rectangle the caller passes in: today it is the work area. The Win32 side probably gains a helper that turns a MONITORINFO into the Rect to use, and it has to take rcMonitor, not rcWork. The end-to-end test under Wine cannot tell the two apart, because Wine reports the whole monitor as the work area. So the Win32 side's own test has to pin down which one is taken.

In this test, Case::work becomes Case::monitor, and the failure message prints the monitor's origin. The second-monitor case currently has a 1040 height, which reads like a work area. I make it a full 1080. That moves the expected top to 226, since (1080−400)/3 = 226. The truncation cases stay as they are.